Runtime dates can reach the driver only as a split into year, month and day. Converting one into the driver's own date number is then slower than it needs to be, and it is fragile for ordinary dates. The driver needs a direct way to turn a runtime date into its date number. Dates outside the usual range must still convert as they do today.

Today this header offers only two client date conversions. clientDateFromParts builds a date from year, month and day. clientDateToParts splits a date back into those parts, and on failure it leaves them untouched. Any caller that wants the driver's date number from quovex/dates.h probably splits the date first and then recombines it. That is a round trip through the runtime, even though a runtime date is already a day count from 31 December 1899. I plan to declare clientDateToNumber(const void* date, std::int32_t& number). For years 1 to 9999 it computes the number straight from the count. Outside that range it falls back to the runtime's split, so extreme values still behave as they do now. It returns 0, or the split's failure code.

The implementation and its callers still need a look. Tests should pin down the epoch day itself, leap days, the boundary days of years 1 and 9999, and one date just outside that range. For each case the result should match what the split-and-recombine path gives.